Cutting an exact, sample-accurate clip from late in a long MP3 uses more memory the later the clip starts. Planning the cut stores an entry for every audio frame from the start of the audio up to the end of the wanted range, although only the clip, its warm-up and a few frames before them are used. For long recordings this grows for no reason. Memory should depend on the clip's length plus a small fixed margin, not on where the clip sits in the file. The output must stay byte-for-byte the same, including the reservoir bytes carried into the cut and the gapless end handling.

Today `PlanExactCut` calls `AudioFrames`, which walks frame headers from `audioStart` and collects every frame into a vector, up to `wantFrames`. The plan then slices that vector from `first - warmUp` to `last + 1`. `BorrowedBytes` gets the whole vector and the index `from`, and takes the borrowed bytes from the frames just before `from`. The vector's size serves two purposes. It tells whether the source ended early, which clamps `e` with the gapless padding, and it sets `plan.ToLast`. Everything before the warm-up except the last few frames is stored only to be thrown away.

I still have to walk every frame, because the frames differ in length and there is no other way to find the frame index of the start. But I only need to count the early frames, not store them. So `AudioFrames` takes a `keepFrom` index and returns the kept frames together with the stream index of the first one, and `Count()` gives back the full count for the short-source check and for `ToLast`. I cannot skip counting, because both of those uses depend on the true total. How far back to keep is set by the reservoir. A frame can borrow at most 511 bytes, and even the smallest frames hold more than 8 bytes of data, so 64 frames before the warm-up always cover it. I keep from the start of the warm-up minus that reach, clamped at zero.

All indexing then becomes relative to the run's first index: `from` and the end of the slice subtract it. `FromFirst` has to compare the absolute index with zero, and `ToLast` compares against `Count()`. `BorrowedBytes` receives the kept frames with the relative `from`. It probably stops cleanly at index 0, which is fine because the reach is sufficient. When the source holds fewer frames than `keepFrom`, `FirstIndex` is clamped to the count. The relative `from` then depends on the earlier range checks rejecting an empty cut, and that still needs a look. Any other caller of `AudioFrames`, such as the timed cut, has to pass zero.

Tests should cut near the end of a long file and near the very start, and compare the output with the current output. That covers the frames, the reservoir tail, `FromFirst` and `ToLast`. A short source whose frame count falls below `keepFrom` should be covered too, along with a cut whose first frame borrows the full reservoir from small frames.